Two problems with the master-password dialog. A new user creating a store gets compatible encryption unless they notice the strong option, which is unchecked and never marked as the better choice. The password boxes also behave like ordinary text boxes: a revealed password can land in the X11 PRIMARY selection, and it can come back through undo after the dialog is reopened. A brand-new store should default to strong encryption, labelled as recommended. Master passwords should stay out of PRIMARY and should not survive a reopen.

Today `m_mPwd` and `m_repeat` are plain QLineEdits with an eye added by `RevealToggle::AddTo`. `load()` only calls `clear()`, which leaves an undo step. Nothing in `open()` resets the eye, so the next open can start revealed. `EnterPassword` always passes `strong` as false, so the first run starts with compatible encryption. I'll use a QLineEdit subclass that owns its eye, keeps shown text out of PRIMARY, and has a `Forget()` that empties the box with no undo. The header then forward-declares that class instead of QLineEdit, and `Eye()` lets `open()` mask both boxes on every open. Doing this only for the login would leave the entry password box in the main window behind. So I'll let `edit()` there accept a prebuilt box, rather than keeping `RevealToggle` for that one field.

Only `Store::Missing` counts as new. An empty store, whether header-only or zero bytes, still asks for a password twice but keeps strong unchecked. The tests must pin that down: first run checked, the header and zero-byte stores unchecked, and the new label text. With strong unchecked, a new password probably deserves a notice. I'll put that, and the mismatched-repeat text, behind one `typingMessage()` helper. `updateStart` must then re-run when the checkbox toggles, and the message label needs room for two lines.